The header declaring VideoFrames doesn't follow the project's formatting style. The trailing comments on the Outcome enumerators are padded into a wide column, and the loadVideoArt declaration wraps at a narrower width than the rest of the codebase. Bring it into line so the whole tree is formatted consistently and later diffs carry no whitespace noise.

In the VideoFrames header, the Outcome enumerators FrameLoaded, LoadFailed, ToolFailed, TimedOut and FolderFailed have trailing doc comments padded out to a shared column wider than the longest name needs. The static loadVideoArt declaration breaks after `int height`, so `int second` falls onto the continuation line even though it fits on the first. Both look like manual layout, or a narrower column limit, rather than the automated formatting used elsewhere. Other files show the same pattern: signatures wrapped early, empty bodies spread over lines, and an unlabelled closing namespace brace. So I'll reformat the whole tree in one sweep rather than fix this header alone.

The edit here is whitespace only. The comments sit one space after the longest enumerator, and `int second` moves up with the continuation aligned under the open parenthesis. The names, order, default argument `Outcome *outcome = nullptr` and DefaultTimeoutMs all stay the same. The matching definition in the source file needs the same rewrap to stay in step. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm nothing else moved.